Several nurse-station windows ignore what the nurse types right after opening them. In frmPhamKJ, FrmOrderPrint and frmSetClinicPresc, the keystrokes do not reliably go into the bed-number box, so the nurse has to click into it before typing. frmbrfbcxNew, frmbrfbcx, frmPrescPrint and frmOrderCosts already behave this way, and a keyboard test checks them. Each of these windows should also give focus to its bed-number field when it opens. The test should cover them too, so the behaviour does not quietly regress.

The keyboard test currently builds four windows and shows each one active. It types "12" and then finds the expected box with findChild, using an object-name string (always "mskBedNo"). It asserts that the box exists, has focus and holds "12". Looking things up by name only works if the designer or the code actually set that objectName. A typo in the string, or a renamed field, becomes a runtime null instead of a compile error. frmSetClinicPresc calls its field txtBedNo, which shows the names are not uniform, and I cannot be sure every new window sets object names.

So I describe each case's box as a function that takes the window and returns the QLineEdit member directly. A small template, parameterised on the window type and a pointer to its member, keeps each row to a single line. The compiler then checks that the member exists. frmbrfbcxNew is the exception. Its mskBedNo probably lives on frmbrfbcx, and a base-class member pointer does not fit the template parameter, so I write that row by hand with a lambda that casts to frmbrfbcx. The non-null assertion goes away, because the member pointer is no longer a lookup that can miss.

On the product side, FrmOrderPrint gets mskBedNo->setFocus after Form_Load, so that nothing done during load takes focus away again. frmPhamKJ and frmSetClinicPresc probably need the same fix at the end of their constructors, and I still need to check them. The test should pin down, for all seven windows, that the first keystrokes land in the bed-number box and that this box is the application's focus widget.